The real input-method tests run once under Fcitx5 and once under IBus, but they do so as a typed test suite. Their names therefore come out as a template suite plus a generated type name rather than an ordinary suite name per framework. That makes it awkward to select, skip or read the results of one framework's runs. Each framework should get its own plainly named suite, with the same three test names and the same behaviour as now. One session and one program should still be started per framework and shared by that framework's tests.

Today RealInputMethod is templated on a type parameter T. T is one of two tag structs built from the Under template, Fcitx5 and IBus, and each carries a static constexpr framework value. TYPED_TEST_SUITE registers the fixture over ::testing::Types<Fcitx5, IBus>. The FrameworkName helper has a GetName(int) that returns "IBus" or "Fcitx5", so Google Test builds names from the template suite plus a generated suffix. SetUpTestSuite reads T::framework to construct the ImeSession. The static inline members session_, program_ and data_ are per instantiation, so each framework already has its own session.

What I want is an ordinary fixture class per framework, so that the suite name alone tells which framework a run used. A filter or a test listing should not depend on how typed-suite names are joined. The three test names should stay exactly as they are, only under the new suites.

I can template RealInputMethod directly on the ImeSession::Framework value instead of a tag type. That makes Under, the Fcitx5/IBus aliases and FrameworkName unnecessary, and SetUpTestSuite can pass F straight to ImeSession. Then I derive two empty classes, Fcitx5Mozc and IBusMozc, from the two instantiations. Because the statics live in RealInputMethod<F>, each derived class keeps a separate session. Google Test looks up SetUpTestSuite and the teardown through the derived class, so they resolve to the base's static functions as before. Value-parameterised tests would be the other obvious route, but they would also yield composite names. They would also make the shared per-suite session awkward, since it would then have to be chosen from a parameter at run time instead of per class.

The test bodies move unchanged into three protected member functions of the template: amountsTypedWithTheInputMethodOff, aPayeeComposedLandsWhole and anAmountComposedAfterTurningOnLandsWhole. They already use this-> everywhere, which still works inside a member of a class template. I define them out of class after the fixture, within the same translation unit, so they are instantiated for both framework values. Six short TEST_F bodies then call them, one per framework and behaviour. This duplicates a little boilerplate, but each registration is trivial.

One subtlety is that the ASSERT_* macros inside a void helper only return from the helper and not from the TEST_F. Each TEST_F does nothing after the call, so the outcome is the same. The early return in SetUpTestSuite when session_->problem() is not empty keeps working the same way. How the individual tests react to a problem session is whatever they do now, and it probably needs no change. The comment above the fixture still describes the situation correctly. I should check the rest of the file for any other use of TypeParam, TYPED_TEST or the removed tag types, for example in the namespace that follows these tests. I should also check whether build or CI scripts filter on the old typed names, since those would need the new suite names.

To verify, I list the tests and confirm exactly six of them: three under Fcitx5Mozc and three under IBusMozc, with the original test names. A filter on one suite should start only that framework's session. Each run should still create one ImeSession and one Program per suite and share them across that suite's three tests.